Every page is treated as a forgiving, old-style document, whatever it declares. A page that opens with a modern or strict doctype should be read as a standards document. Then class and id names match style rules only with their exact case: `.one` must not style `class=One`, and `#Go` must not style `id=go`. Pages with no doctype, a transitional, frameset or older declaration, or a doctype that comes after content should stay forgiving. Today such pages get styles their authors never meant, and rules that differ only in case collide.

Today the builder reads a doctype, if it reads it at all, only as something to skip. Nothing it records makes the document behave differently. So class and id selectors always match without regard to case, and a page written for standards rendering gets styles that other browsers would not apply to it. I need the document to carry one answer, standards or not, decided before the first tag. The cascade and, later, layout can then consult it.

Deciding that answer needs care, because only the first declaration counts. A doctype that follows content, or a second one after a legacy declaration, must not promote the page. A comment or an XML prolog in front is fine and does not disqualify it. The strict cases I want are these: the bare `html` doctype in any letter case, the `about:legacy-compat` system form, HTML 4.01 strict, and HTML 4.0 with no flavour named. The XHTML public identifiers also count, including 1.0 Transitional when it carries a system identifier, and 1.1. The cases that stay forgiving are HTML 4.01 Transitional without a system identifier, 4.0 Frameset, 3.2, the IETF identifiers, a non-html root such as `svg`, and no doctype at all. These rules are roughly the usual quirks-mode tables. I would rather keep the list in one place than scatter string checks through the tokenizer.

Once the flag exists, the builder has to pass it to the style engine before any sheet is matched. On the cascade side the switch is `Styles.SetNamesCaseSensitive`. It has to apply to the element's own compound selector and to ancestor parts alike, and to every class in a chained or multi-class selector. Tag names keep matching without regard to case, so `P.c` still hits a `p`. The alternative is to lower-case the names at parse time only in forgiving mode. That would lose the author's case in the stored class and id values, so a comparison-time switch is cleaner. Layout also consults the same flag for first-margin collapsing. That work is separate, but it reuses this detection, so the detection has to be right.

Edge cases I want to cover: an empty document, a doctype keyword in lower case with an upper-case `HTML` name, and a doctype inside the document after a `<p>`. I also need a descendant selector whose ancestor class differs only in case, `div.A p` against `class=a`.

The tests should build small documents and check the flag for each declaration in the list, including both the "only the first one counts" case and the "comes too late" case. A second table should check the colour of a text run. The colour must be applied when the case agrees, must not be applied when it differs under a strict doctype, and must still be applied when it differs without a doctype. That covers both classes and ids.